Readers that get their input through the byte-stream abstraction always copy it through Read, even when the stream is a plain regular file that could be memory-mapped directly. For large inputs this costs time and memory. A reader should be able to ask a stream whether its remaining bytes are a file region it can map, and fall back to reading when they are not.

Right now ByteStream only offers Read and error. FdStream wraps a descriptor, with an optional ReadInterrupt, and PrefixedStream replays a buffered prefix and then delegates to an inner stream. A consumer that wants to mmap has no way to learn the descriptor or the current offset through the abstraction. I am adding a virtual query on the base class. It returns false by default and otherwise fills in the fd, the offset of the next unread byte, and the interrupt, so the mapping reader can still honour cancellation. I prefer this to having readers downcast to FdStream, because wrappers like PrefixedStream can forward the question.

PrefixedStream may only answer once its prefix has been fully consumed, meaning prefix_pos_ equals prefix_.size(). Before that point its next bytes come from memory and need not match the file. The FdStream override goes in mapped_window.cc. It probably has to check with fstat that the fd is a regular file and get the offset from lseek, so pipes and sockets still report false. There is a contract to document: after a true answer, the caller must not Read again unless it first positions the file with lseek at the offset where reading goes on. Tests should cover these cases: a regular file reports its current offset; a pipe reports false; PrefixedStream reports false while prefix bytes remain and forwards the inner stream's answer once they are gone; and reading after the caller repositions continues at the right byte.